The test harness for command-line tools on POSIX can send a program's standard output to a file, a pipe, or nowhere. It cannot run a program whose output is a terminal. Because of that, no test covers what terrainmap does at an interactive console, where it should print a summary instead of SVG text and only save the picture when -o is given. We need a way to run a tool under a real terminal and capture what the terminal shows.

The tests also need a portable way to read a program's messages as UTF-8. On POSIX that text is already UTF-8.

Today RunProgram forks and, in the child, closes descriptor 1, dups a pipe end onto it, or points it at a file. The parent then reads the pipe or the out_file. None of these makes isatty true in the child, so terrainmap's terminal branch is never exercised. I'll let the output options ask for a terminal. Before the fork I open a pseudo-terminal with openpty, returning an empty result if that fails. The child closes the controlling side and dups the program's side onto descriptor 1. A pipe won't do here, because only a real tty changes the program's behaviour.

In the parent I close the program's side first. Otherwise the reads would never see end of input. Then I read the controlling side until read stops returning data. On Linux, that ends with EIO once the child's side is gone, not with a zero read, so the loop must stop on any non-positive result. I read the pty before waiting on the child, so a full buffer can't block the program. The final fallback that reads out_file must now skip the terminal case as well, or it would overwrite what was captured.

A terminal turns LF into CR LF, so callers should normalise that. The new test, which runs only off Windows, does this. It checks terrainmap's summary lines and last line, and whether width4.svg exists with and without -o. Separately, the shared test code now converts stderr through TextAsUtf8. On Windows that converts from the ANSI code page. Here it just returns the text unchanged, because POSIX messages are already UTF-8.